When a settings file is loaded on the config page, the program activation it carries (run mode, program bank, position bank) never appears on the program page. The user can't see it or send it to the controller from there. Loading a file should show its activation on the program page, ready to be written with "Zapisz do sterownika".

Today ConfigPage::LoadSettingsFile stores the file's blocks in loaded_, hands the comm settings to commPage_->Show, and pushes the parameter blocks through ShowNewValues. The activation inside r.settings->blocks goes no further. The program page, which owns the run-mode radio buttons and the bank combo boxes and is where the user writes activation to the controller, keeps showing whatever it had before. I'll have the config page reach the program page through console_.ProgramTab() and give it the file's activation. I'll guard against a null tab so a console without that page doesn't crash. The page should only display the values; writing stays with the program page's own button, just as ShowNewValues displays parameters without sending them. This needs a display method on ProgramPage and an include of its header.

The test saves a file with activation {1, 2, 5} through settingsfile::Save and loads it with LoadSettingsFile. It then checks on the console that Rb_RunProgramMode_1 is checked, ComboBox_RunProgBank is at index 2 and ComboBox_RunPosBank is at index 5. That probably means each field maps directly to a radio-button suffix or a combo index, which the new display method has to respect.